The plotter and canvas tests have grown repetitive. The canvas size check lists every bad width/height pair by hand, and the rule that point arrays must start at row and column 1 has its own test with its own fixture, even though a neighbouring test already checks refused calls and that they draw nothing. This makes the suite longer and slower to read without testing anything more. I want these tests tightened: the same invalid sizes refused in either dimension, and the same row/column refusal checked, including that the pen stays where it was, with no loss of coverage.

The canvas test builds eight explicit pairs. Each pair sets one dimension to zero, minus one, NaN or infinity and the other to 1, and each pair is expected to throw ProgrammingError. That amounts to four bad values tried in each of two positions. A single loop over those four values, constructing Canvas(bad, 1) and Canvas(1, bad), gives exactly the same eight cases. It also reads as the rule it is: any non-positive or non-finite dimension is refused. The failure message changes from the "w x h" pair to just the bad value. That is enough, because the position is clear from which of the two expectations fails.

PointArraysStartAtRowAndColumnOne builds a fresh Fixture only to call DibuGenerRapido twice. The first call passes an array whose rows start at 2, the second an array whose columns start at 2. The test expects both calls to throw, expects the box to stay empty and expects CurrentX to remain 7. ActivoHighlightsOneFullPolylineAndFaultsAreRefused is already a list of refused calls on the same kind of fixture. Near its end it checks that f.box.items() is empty, with the message "nothing drawn by a refused call". So I move the two DibuGenerRapido calls into that list, just before that final emptiness check. Their own empty-items assertion becomes redundant. I keep the explanatory comment about rows 1…NP and columns 1…2, and I keep the CurrentX guard.

One thing needs care in that placement. CurrentX(7) has to be set after the earlier refused calls and immediately before the two DibuGenerRapido calls. It must also be checked right after them. Otherwise some earlier call could move the pen and blur what the check means. The earlier refusals are expected to draw nothing as well, so the shared emptiness check still covers every refused call, including the new ones. I still need to confirm that none of the earlier calls in that test leaves the box in a state, such as its scale, that would change whether DibuGenerRapido rejects these arrays. Its refusal should depend only on the array bounds, so probably none does.

After this, the suite should still pin down four things. Each of the four bad values is refused as a width and as a height. An array starting past row 1 is refused even when the rows actually drawn exist. An array starting past column 1 is refused. A refused call neither draws nor moves the pen. The 3D tests in another file are being folded together in the same spirit, so I want the two kinds of tests to stay consistent.